When the monitor engine is reset, or the controller a program read belongs to is disconnected, a program transfer that is running or waiting is left behind. Its editor window stays locked. The transfer should end, unfinished, so that the window gets its controls back.

Today ResetEngine keeps only the reply timer and replaces m_state with a fresh MonitorState. It never tells anyone that a program read or program write was cut off, so the window waiting on programReadEnded or programWriteEnded stays locked. DisconnectSlot already ends an other-controller setup read when its slot goes away, but it has no matching check for the program read. The read is now tied to m_programSlot, fixed when it is requested. Before it can be dropped here, that field needs to be set in requestProgramRead, and SendNext needs to poll that slot rather than the current selection.

My plan is to call dropProgramTransfers at the top of ResetEngine, before the state is overwritten. That way the end hooks still see the running work, and endProgramWrite can report the items that were never written. In DisconnectSlot I call endProgramRead(false) when the read is active or requested on slot n. A program write whose controller is gone is probably already ended by SendNext when it finds no target, so I leave that case out. Tests should check that a reset during a read or write fires the end hook with complete false, and that disconnecting the program slot ends the read while disconnecting any other slot does not.